Applying an effect file has a depth limit and a count limit on includes, but nothing limits the total bytes it pulls in. A file included many times is re-read and re-parsed every time. The total bytes of effect files that one application applies should be capped, and each included file should be read only once per application.

Today LoadFile in the XML input helpers does everything in one step. It checks the extension, finds the file through the search path unless bDirect is set, reads the regular file and parses it. Callers therefore cannot check the path against an include chain, or learn the file's size, before reading and parsing happen. ApplyInlineElement builds a new parser and calls Load for every include. It compares the resolved path with the chain only afterwards, so a file that is already being applied still gets read. Nothing counts the bytes.

I'll split LoadFile into FindFile and ReadFile and keep LoadFile as the two in sequence, so existing callers stay unchanged. ReadFile takes a byte cap, which defaults to MAX_FILE_BYTES, and reports the byte count it read. The error messages keep their wording and use rkName. The effect parser then needs a size member, chain fields for bytes and files already read, and a pre-check with stat against the budget that remains. Tests should cover these cases:
- the total limit is reached even when the same file is included repeatedly;
- a file is parsed only once;
- an oversized include is refused without being read;
- a failed find or read still logs exactly as before.